When a system's duty cycle comes from measured data, the project file does not record where that measurement came from. Saving and reopening therefore loses the source. The saved project should keep each system's duty-cycle source so it survives a round trip.

Today BuildProjectFile writes the economics section, then the savings model section (built from P and the system Order), then the grid region section. Nothing carries a system's duty source, even though the parser is gaining a measured-duty-cycle section that reads into TProjectFileData::DutySources and applies those lines to the systems in file order during Finish. The writer has to emit the matching section, or a saved project simply drops the source.

The reader applies sources by file order, so I write them in the same Order the systems are written. I map each number through A.System into a list of TEnergySystem pointers and pass that to DutySourceSectionLines. That keeps the writer unaware of the section's format. It should go after the savings model and before the grid region, probably matching where the parser expects it. An edge case is a project where no system has a source; how the section handles empty sources still needs a look. A test should save a project in which one system has a source and the others have none, reopen it, and check that every source lands on the right system in order.